The test helper that lists a folder's icon image names returns them in whatever order the directory iterator yields, which varies by file system and platform. Tests comparing against this string can fail spuriously. The names should come back in a stable, sorted order.

Right now FolderImage walks std::filesystem::directory_iterator over the folder and appends each filename that platform::IsFolderIconImageName accepts, followed by a space. The directory iterator makes no promise about order, so when a folder holds more than one icon image, the concatenated string can differ between file systems or runs. Any expectation that spells out several names is then fragile. The fix is to go through FolderNames(folder), which I take to hand back the entry names already sorted; I still need to check that it does sort. I prefer that to sorting inline here because other helpers probably want the same ordered listing.

The filter and the trailing space after each name stay as they are, so single-image and empty results come out the same as before. I'll update the comment to say the names come in name order. A test should pin down that a folder with two icon images always yields them in the same sorted sequence.